Every loop makes its own wakeup at construction, even a loop that drives a single blocking call on the caller's own thread. There, nothing from another thread ever needs to cut its wait short except work handed out to workers, and often no work is handed out at all. So each blocking call pays for a wakeup it never uses, and every wait watches it anyway. A loop driven only by its own thread should not make or watch a wakeup unless it has work out on workers. The background loop that other threads feed must keep being woken promptly.

Right now `Loop` builds `wake_` in its constructor. `Start` and `Drop` set it after queuing their news. `Step` hands it to every job given to a worker. `Turn` passes it to `system_.Wait` on every wait, and caps the wait at `kLongestWaitWithoutWakeMs` when `wake_->Made()` is false. That fits the process-wide loop in `Process`, where other threads start and drop calls. A blocking call is different. It starts its call and turns the loop on the same thread, so news from `Start` or `Drop` is already queued before the next turn. The only outside event that can matter is a worker finishing a job.

I want the constructor to say which kind of loop it is. I'll add a `shared` flag that defaults to false, so that existing callers of the blocking kind need no edit, and have `Process` pass true. When `shared` is true, the wakeup is made at once and `Start`/`Drop` set it, exactly as now. When it is false, `wake_` starts out null and `Start`/`Drop` leave it alone. `Step` makes the wakeup the first time a job is about to go to a worker, so a blocking call that hands out no work never makes one. I considered keeping eager creation and only skipping it in `Wait`. That would still pay the cost of making the wakeup, which is the point of the change, so I'm making it lazy.

`Turn` also has to know whether work is out. The loop already shares `jobsEnded_` with the jobs. I'll add a plain `jobsHanded_` counter that only the driving thread touches. It goes up before a job is offered to `workers_.Run` and comes back down if the worker refuses and the job runs inline. The wait then uses the wakeup only when the loop is shared or `jobsHanded_` differs from `ended`. I'm assuming `ended` is the value `Turn` reads from `jobsEnded_` earlier in the same pass; I still need to confirm that read happens before this point. If a job ends after that read, its `wake->Set()` should make the wait return at once. That holds if the wakeup stays set until it is drained, which I believe it does but will check.

The cap without a wake needs care. If there is no wakeup because nothing outside can wake the loop, waiting out to `wakeAt` is correct, and capping it would only cause extra spins. So the `kLongestWaitWithoutWakeMs` cap now applies only when a wakeup is in use but `Made()` reports failure. The `kLongestWaitMs` cap for `wakeAt == INT64_MAX` stays as it is.

There are edge cases to watch. Once `wake_` exists on a non-shared loop it is never dropped, but it is only watched while jobs are out. The `jobsHanded_` decrement on the inline path keeps the counter equal to `ended` once everything finishes, so a loop with no work out does not keep watching a wakeup for nothing. The comments in the header should explain both the flag and why the wakeup is created lazily.

Tests should cover several things. A non-shared loop whose call hands out no work never creates a wakeup and passes a null wake to `Wait`. Once a job goes to a worker, the wait passes the wakeup and returns when that job ends. A job that runs inline because no worker was available leaves the next wait without a wake. A shared loop is still woken by `Start` and `Drop` from another thread.